Each report canvas call has its stored layout spelled out by hand in more than one place. The drawing methods write their own bytes when recording, and playback decodes them again with its own idea of the argument order. Adding or changing a call means editing several places in step, and a mismatch quietly corrupts stored reports or how they play back. I want one description of every call's arguments, shared by drawing, recording and playback, without changing the stored format. Recording a large report is also slow, largely because numbers are written into the page one byte at a time.

Today every TBaseReport state setter and drawing method checks Recording() and pushes its own bytes through recorder_->Out. SetPen, for example, writes the colour as I32, the style as U8, the raw width as I32 and the mode as U8. TReportRecorder in this header holds the page buffer and hands out image and picture ids, defining each picture the first time it is used. Playback has its own TPlayOp struct and its own decoding, plus DefineImage and CheckId. The argument order for each op therefore lives in the recording code and again in the reader, with nothing tying the two together.

I'll make a call a value: TReportCall carries the op code and its arguments as the canvas received them, in fixed slots. There are six doubles for the round-rect cases and four ints for pen. There is also a rect, points, text, and a picture that is a pointer while drawing and an id once read back. A per-op argument string, returned by ReportStream::Arguments, drives both TStreamWriter::Call and TStreamReader::Call, so each layout is written down exactly once. I considered giving the sink one virtual per canvas method, which is what the existing method-by-method code suggests. That would still repeat every op's layout in each sink, so I'm not doing it. The writer takes the picture id as a separate argument, so deduplication stays with whoever records. The recorder class leaves this header, probably for the sink code; where it ends up still needs a look. The letters have to reproduce the current byte layout exactly. SetPen becoming "ibib" matches the old writes, and I need to check every other op the same way. A 'b' letter stores the int slot truncated to one byte.

Edge cases follow from the table. Codes with no call layout, meaning picture definitions and unknown values, return null. The writer loop tolerates null, and the reader must fail on it. A brush with no bitmap writes -1 for its picture. In the base report, StateChanged sends a call only while a sink exists, a job is printing and it isn't aborted. A new page has to replay the full state through StateCalls. Playback's engine can share the base class's painter setup instead of owning its own QPainter. The writer should append whole two-, four- and eight-byte chunks instead of single characters.

Tests should pin three things. First, every op survives a writer-to-reader round trip with equal arguments. Second, the bytes for a few representative calls, SetPen among them, are unchanged from the current encoding. Third, reading an unknown op code fails, and a call without a picture reads back with id -1.